Each place that reads the "[SIZES]" table of a device description file parses it slightly differently. When a data file is opened, its nominal current and power come from whatever row the size table starts with, which may even be a comment row, not from the drive size it was saved from. I want one consistent reading of that table, and loaded headers that show the nominal values of the saved size.

Today the size table is read three ways. VxCommGetDriveSize, VxCommGetInom and VxCommGetPnom each call deviceFileSectionField with the size code as key and a column number. SelectCsvDialog has its own readSizes that skips '/' comment rows and rows with a non-numeric first field. The data file code has readFirstSize, which takes the first row inside the section with at least four fields. That row is probably the "/ Code;..." comment header, and even if it isn't, the first size is not the size the file was saved from. deviceFileSectionField can only fetch one field per known code. It cannot list every size or find one by its name, which is what the header reader needs, so I'll write one section reader that returns every size as a small record: code, name, inom and pnom.

The reader starts at "[SIZES]" and stops at "[SIZES]END". It passes over any row whose first field is not a non-negative integer, whose name is empty, or that has fewer than four fields. It keeps inom exactly as written, decimal comma included. Lookup by code is exact. Lookup by name trims the wanted name and compares case-insensitively. A missing file gives an empty list or an invalid record. The three existing getters become thin wrappers over the code lookup. The dialog drops its parser, so its Size type and m_sizeRows need to follow the new record. readHeader needs to find the saved size by name.

Tests should check that comment and short rows are skipped, that "12,5" survives, that name lookup ignores case and surrounding spaces, and that a header loaded from a file saved with a non-first size reports that size's nominal values.